When an MCP server file is served in-process, its log lines print text that comes from clients without any bound. Commands that serve in a process of their own already bound that text. Serving a file should do the same, so client-supplied text cannot flood or mangle the server's log output.

In serve_mcp_file I load the user's file with the spec loader's exec_module, check that it has an `mcp` attribute, and then run it. Nothing here installs the log-record bounding. run_main calls bound_log_records for commands that own their process, but this path is not one of those, so records carrying client text come out in full. The fix is to call mx::bound_log_records here as well, which means including runtime/logs.hpp.

The call has to come after exec_module, not before. The file may set its own log record factory, and bounding afterwards probably wraps whatever factory is in place at that point. Bounding first would let the file's factory replace ours. I should still look at whether bound_log_records handles being called more than once without wrapping twice. A test should serve a file whose client sends an overlong message and check that the log line is bounded. It should also check that a custom record factory set by the file still takes effect.